The font conversion helpers between the template's font description and Qt's font use a bare name, `spec`, for the font description. In this report code, where other kinds of "spec" and definition objects probably appear, that name is vague and easy to confuse. Rename it so the helpers read unambiguously, in both the header declaration and the definition. Conversion behaviour must not change.

Today `fontSpecOf` builds a local `FontSpec` called `spec`. It copies family, point size, bold, italic, underline and strike-out from the `QFont`. It keeps the default point size when `pointSizeF()` is not positive. `qFontOf` takes a parameter also named `spec` and sets the same fields on a new `QFont`. Nothing is wrong with the logic. The problem is only the name. `spec` says nothing about what is being described, and it probably sits near other spec-like names in this namespace, such as property definitions. I am renaming it to `fontSpec` in both functions and in the header declaration of `qFontOf`, so the declaration and definition stay consistent.

I am renaming rather than changing the type or splitting the helpers, because the problem is only how the code reads. Every field assignment, including the `pointSizeF() > 0` fallback, stays exactly as it is. A parameter name is not part of the signature, so callers are unaffected. Any existing round-trip test of these helpers should keep passing unchanged. Such a test should check that the fields survive a `QFont` round trip and that a non-positive point size falls back to the default.